Uninstalling with Q should remove the settings stored for all users, but it only reports that the preferences are unavailable. When a WAV file would be converted to WAV, the user never sees the question; it is only logged and answered no. Both should work visibly.

Today `CPendingServices::RemoveLocalMachinePreferences` only returns `Unavailable("the preferences")`, so the Q case in `Dispatch` never touches the machine settings. `AskConvertWaveToWave` writes a log line and returns false, so the user never learns why a WAV input was skipped. The cause is that both jobs sit in the services stub, which has no dialogs and no registry code. The removal needs only `CRegKey`, so I plan to do it in the app. It opens HKEY_LOCAL_MACHINE and then SOFTWARE\Quillon, and returns quietly if that key or its Sonoduct subkey is missing. Otherwise it deletes everything below Sonoduct and then Sonoduct itself. On failure it prints a message to stderr and calls `Fail()`. I free both keys on every path.

For the prompt, I move the WAV-to-WAV wording into the app. It builds a caption and text from the CFE_ConversionWarning and CFE_NoNonWaveEncoders strings, bounded to 128 and 1024 bytes. The prompt interface then becomes a generic yes/no question. The stub prints the caption and text to stderr and answers no, which creates nothing. The IPreferences and IPrompts interfaces, the stub's header and the app's header all need matching edits. Tests should cover Q with no Quillon key, Q with a populated Sonoduct key being fully removed, and the failure path. They should also confirm that a WAV input prints the question and is not converted.